When an aggregate is given a constant on its own, such as SUM(5), COUNT(true) or AVG($1), the error always says "a quoted text is a text, not a member name: name the member without quotes". That is right only for SUM('x'). For a number, a negative number, a parameter, or true/false/null, the advice is wrong and confuses the user. Each kind of constant should get its own fitting explanation, so the message tells the user what they actually wrote and why it names no member. The select-item refusal should keep working as it does now.

Today refuse_constant_aggregate_argument looks at the token at the parser's position and builds a shown form for a quoted text, a number, a negative number, a parameter, or the keywords true, false and null. It refuses only when the constant stands alone before the closing parenthesis, so SUM(2 * a.x) still goes through. The error text after "an aggregate of a constant is not supported;" is a single fixed sentence about quoted text. So SUM(3) tells the user to drop quotes they never wrote. The shown part is right; the explanation after it is simply not keyed to what was shown.

refuse_constant_item in the same file has an almost identical chain that recognises the same constants for a select item. The one difference is that a quoted text followed by -> or ->> is not a constant there, because it is the member a path starts from. Having two copies of the recognition means that fixing only the message would leave the duplication to drift again.

I plan to pull the recognition into one helper in an anonymous namespace. It returns an optional pair: the constant as written and a reason why it names no member. Quoted text keeps today's sentence. A plain or negative number says a number is a value, not a member. A parameter says it binds a value, not a member name. true, false and null say that word is a value, not a member. Both refusals then call the helper. The aggregate one still works out `negative` on its own, because it needs that only to find where the closing parenthesis must be: at offset 2 after a dash and a number, at offset 1 otherwise. The select-item one first checks for the quoted-text-before-arrow case and returns early, then uses the helper. Its message text stays as it is; it only takes the shown form from the helper. An alternative is to give each call site its own reason table. I prefer one place, because the reason belongs to the kind of constant, not to the context.

Edge cases. A lone dash not followed by a number returns nothing, as before. A dash and a number followed by something other than the closing parenthesis, as in SUM(-2 * x), is not refused. Keywords other than true, false and null return nothing. In the select-item path, a quoted text before an arrow must still pass, while a number before an arrow is still refused, just as today. The old code applied the path exemption only to quoted text.

Nothing outside this file has to change as far as I can tell. The related edits elsewhere, such as the materialized view's parameter check and the grouped-column rule, are separate. Callers of both refusal functions keep the same signatures. Any existing test that matches the old sentence for a non-text constant will probably need updating, since that sentence was the bug.

Tests should pin down the exact message for each kind. SUM('x') keeps the quoted-text sentence. SUM(3) and SUM(-3) get the number reason with "3" and "-3" shown. SUM($1) gets the parameter reason. SUM(null) reads "null is a value, not a member". SUM(2 * a.x) is still accepted. For select items, 'doc'->'k' is accepted, while a bare 5 or $2 is refused with the unchanged "is no select item" text.